Several places that create a temporary file beside a target each repeat their own loop: pick random hex digits, try to create the file, retry on a name clash. The copies have drifted apart. One of them even hands back a name when creation failed for a reason other than a clash. They should all behave the same.

Here, CreateTempBeside builds stem + TempMarker + eight random hex digits + ".tmp". It tries CreateNew on XL(temp) up to 100 times. It returns temp on success, stops with an empty name on any error other than ErrFileExists, and leaves Error set. I want the retry, the digits and the 100-try limit in Platform, next to TFile. The caller passes a function that turns the digits into a name, plus the TFile and Error. I prefer a name-building callback to a prefix/suffix pair, because each caller's layout differs: a marker here, a leading dot elsewhere, a ".~" prefix in the device backup.

One subtle point: the callback returns XL(...), so the name this function returns becomes the XL form, not the plain temp name it returned before. I still need to check that the callers that rename or delete this file accept that form. The TFile stays local, so the file is closed on return as before. A test should pin down three things: a clash retries with new digits, a non-clash error returns empty with Error set, and 100 clashes leave ErrFileExists.